The JSON record layer only handles the value types it knows: booleans, integers, doubles, strings, vectors, optionals, raw JSON and nested records. A configuration field held as a 32-bit float cannot be declared. A field of the project's own type, such as an enumeration with a fixed wire spelling, needs hand-written reading code. Float fields should read with correct rounding, overflow to infinity rather than misbehave, and write back as their short form ("0.72"). A type should be able to join by defining `json_read` and `json_write` beside itself. Reading a whole document as raw JSON should not copy a deeply nested value.

Today `read_value` chooses a branch per type at compile time: bool, the integer types, double, `Json`, vectors, optionals and declared records. `write_value` does the same and otherwise falls back to constructing an `OrderedJson` from the value. A float has no reading branch of its own. On the writing side it would widen to a double, so 0.72f would be printed as 0.7200000286102295. That is ugly in a config file the user edits, and it changes the text on every save. The configuration code is moving onto declared records, probably including an opacity value, so floats need first-class support.

For reading, I check that the value is a number and then take the most direct route to a float. An unsigned or signed JSON integer is fetched as a 64-bit integer and cast once, which is a single rounding. A fraction is already a double by the time the parser hands it over, so I convert it with a new `nearest_float(double)`. That function returns infinity for a magnitude beyond the float range instead of doing a plain `static_cast`, because the cast does not give that guarantee. Going text to double to float can round twice and land one bit off. For callers that still hold the number's text, I declare a `nearest_float(string_view)` that rounds straight from the decimal digits. For writing, `float_json` produces the double nearest to the float's shortest text, so nlohmann prints "0.72". Non-finite floats become null, matching what the comment says for doubles.

For custom types, I could have added yet another branch per enum here, or required a specialisation inside this namespace. Instead, a `HookedValue` concept looks for `json_read(const Json&, T&, string_view)` returning `util::Expected<void, std::string>` and `json_write(const T&)` returning `OrderedJson`, found by argument-dependent lookup next to the type. The exact return types are checked with `std::same_as`, which needs `<concepts>`. The float branch comes before the hook check. In `read_value` the hook comes before the `Json` and vector branches, but in `write_value` it comes after the record and `Json` branches, so a record or `Json` that defines hooks is written without them. The reader passes `key` along, so the hook can report errors in the same shape as the built-in ones.

Separately, `read_text<Json>` currently builds a default `Json` and runs it through `read_value`, which assigns a copy. nlohmann's copy recurses once per nesting level, and `parse_for_records` exists partly to bound that. So for `T == Json` I return the parsed value by move instead.

Tests should pin down the following. A float written and read back as 0.72 prints as 0.72. A huge literal like 1e39 reads as infinity. Integers above 2^24 round once. A string where a float is expected gives the usual "a number" type error. NaN writes as null. A hooked enum's error propagates unchanged, and its writer output appears in the record. A deeply nested document read as `Json` comes back intact.